The fight search only finds plans where player 1 wins, and it always starts from a fresh walk through the menus. I also need plans that lose on purpose, so that defeat paths can be scripted and checked. I want to be able to start a search from an existing script, for example an earlier search's output, so that I can chain one fight onto the end of another. The command should read `MODE START-MS OUTPUT [win|lose [PREFIX-SCRIPT]]`. When losing is asked for, a run that ends with player 2 winning should count as success. The optional data-folder argument can go.

Right now `main` takes an optional fourth argument as the data folder and defaults it to "/nonexistent", because pictures and sounds draw nothing random. The game is fed `menuScript(mode)`. The playScripted callback waits with `frame < 400` until the screen becomes "match", and then runs the greedy fork search. `score` gives +1e9 when player 1 wins and -1e9 when player 2 wins. Otherwise it rewards enemy damage at 100, penalises own damage at 40 and distance at 0.05. The replay check counts the run as decided at the first frame where the screen is "match" and `winner` is non-zero. The exit code is 0 only if that winner is 1.

For losing I flip what is being maximised instead of writing a second search. `score` gets a `lose` flag. A decided outcome is +1e9 when the winner matches the goal and -1e9 otherwise. For an undecided outcome I swap dealt and taken, so own damage earns the 100 weight and enemy damage costs 40. I keep the distance term as it is, because losing still needs the two fighters to meet. The goal winner is 2 when losing and 1 when winning, and that same goal decides the exit code. Anything other than "lose" in the fourth slot means win, so "win" works simply because it is not "lose".

The prefix script replaces `menuScript(mode)` when a fifth argument is given. An earlier search's output starts with whole-line `#` comments (the header with match-start and decided). I drop lines that begin with `#` while reading the file, so that header does not travel into the new output, which writes its own. I assume the script parser ignores them anyway, but stripping them keeps the combined script clean. The dropped data-folder argument is no loss, since loaded data would not change the randomness the search depends on, and its slot is now used for win|lose.

The harder part is timing. A prefix may itself contain a whole finished match, so the screen can already be "match", and even show a winner, long before the prefix's inputs run out. I compute `lastLineFrame`, the largest event frame in the parsed prefix. The search then waits until both `frame >= prefixEnd` and the screen is "match", and the waiting limit becomes `prefixEnd + 400` instead of a flat 400. With the default menu prefix this is probably close to the old behaviour, since the menu events end early. The replay check has the same trap: it would catch the earlier match's winner. So it also requires `frame >= matchStart`, and `matchStart` is set during the search, so it lies past the prefix.

What I still need to look at is whether a game that already has `winner` set at the start of the searched match is reset when the next bout begins. If it is not, the forked copies would stop at once. The usage text and the failure message also change: the message drops "winning" because a losing search can fail too. The output header notes " lose" so the file says which goal it was searched for.

To test this, run each mode with "lose" and check that the written script replays with winner 2 and exits 0. Run a "win" search with the output of an earlier search as its prefix. Its match-start must come after the prefix's last event frame, its decided frame must come from the new bout, and the output must contain no duplicated header comments. A plain run without the extra arguments should still find the same winning plan as before for a given start-ms, assuming the event timing of the menu prefix is unchanged.